When the earlier preferences file is migrated on a machine that cannot supply the memory the Argon2id hash needs, the framed lock password can be written out again in its readable form. It should instead be stored as a hash that needs little memory. The earlier file's password line should still be cleared, and the lock should open with the same password. A password line that holds no lock (empty, or the "no lock" value in any letter case) should be left untouched: the file is not rewritten, and nothing is reported when it cannot be written.

Today `lock::upgradeStoredForm` returns nothing. For a framed value it calls `setPassword` on the password it reads back and moves on. `argon2Record` returns an empty string when libsodium is not ready or `crypto_pwhash_str` fails, which is what happens when the memory is not to be had. In that case `setPassword` probably leaves `Globals::prefPrefPass` as the framed form, and the next save writes it in that form. The header says framed forms are replaced at the next save, but that holds only when the hash can be computed.

The code already has a fallback that needs almost no memory: the earlier builds' `$pbkdf2-sha256$<rounds>$<salt>$<key>` record, built on `pbkdf2Sha256` and `Pbkdf2Rounds`. The checker accepts that record and replaces it with Argon2id at the next right typing. I will write such a record, with a fresh salt, whenever `setPassword` fails on a framed value. I prefer this to keeping the framed form until memory is available, because keeping it means that form gets written. I also prefer it to dropping the lock, because the user would lose their password. `upgradeStoredForm` will return a bool. It is false only when neither hash can be made, and then the caller must not write the value. The preference loader needs a look to make sure it honours that result. To reproduce a low-memory machine in tests I need a switch that makes `argon2Record` fail. An atomic flag behind a scoped test-only guard in a `testing` namespace keeps it out of ordinary code paths.

In this test file I pin down the migration from the earlier file with Argon2id failing. I write a framed line at line 3 and load under the failure guard. I then check several things. Only the thank-you message appears. The earlier file's line becomes the no-lock value. The `prefPrefPass` entry in the new preferences file decodes to something starting with `$pbkdf2-sha256$` and not holding the first two hex groups. The lock opens with the right password in any case, the stored value is a hash record, and a wrong password is refused.

The second test covers the lock-free edge cases: an empty line, and the no-lock value in capitals. These must not cause a rewrite of the earlier file, not even one with the same bytes, so byte comparison alone is not enough. I compare the file's inode before and after, which needs `<sys/stat.h>`. Next I remove the new preferences file, reset the globals, mark the earlier file immutable, and load again. The only extra message must be a second thank-you, and the content must be unchanged. Where the file system cannot mark a file immutable, the test skips instead of failing.

Other things to check are that the `Immutable` helper and `ConfigHome::file` exist in the test support, and that the loader's handling of lock-free lines really avoids the rewrite. The other test file will also need cases for the PBKDF2 fallback and for a PBKDF2 record kept while Argon2id fails, and the header comments need updating to say PBKDF2 is now written in this one case.